The global alignment code carries 3-vector and 3×3 helpers that nothing calls any more, and one include sits out of alphabetical order. Dead kernels clutter the class and invite misuse. Separately, the synthetic pair generator retries far too long on pairs with almost no overlap. These pairs should give up quickly, since a stitcher would not link them anyway.

GlobalAlign declares and defines A_minus_B and RT_R next to A_dot_B, A_cross_B, R_dot_X and RT_dot_X. The residual code seems to get by without them, so I expect no callers. I still need to search the whole project, including tests and subclasses, because the declarations are protected static. If nothing refers to them, I delete both definitions and their declarations in the header together, so the class stays consistent and no link error appears. I keep R_dot_X and RT_dot_X. While I'm in the file, I move the pair_info include up so the include block is sorted again. That changes nothing else.

In the synthetic generator, the loop that draws markers for a pair allows 400 × markersPerPair attempts. For a pair whose overlap is only a sliver of frame a, that is mostly wasted rejection sampling. I drop the budget to 40 × markersPerPair and add a comment saying that such a pair, covering less than about 2.5 % of frame a, is not treated as a pair. A test should check that well-overlapping pairs still reach markersPerPair markers, and that barely overlapping ones end early with fewer.